Closing a descriptor is not atomic. close looks up the slot, frees it and drops the open-file reference as separate steps without holding the file lock. dup2 resolves its source outside the lock. An asynchronous close that races a plain close, a dup2, or a task's close_all can therefore release the same entry twice, or act on a half-emptied slot. Every descriptor release should take effect exactly once, and a concurrent closer should always see the slot either whole or empty.

Right now do_close calls of_of, then file::fd_free, then unref_of, all without a file::Guard. Two closers of the same fd can both resolve the same entry and both drop its reference. do_dup2 takes the guard only after it has resolved fd. It then frees and unrefs the target slot by hand, which is a second copy of the release logic. I'll pull the release into one function, release_fd. It takes file::Guard, resolves the fd, frees the slot and unrefs the entry. It returns the entry, or file::NONE when the fd resolves to nothing. That gives close, dup2 and the asynchronous close one shared path. do_close becomes a thin wrapper that maps the result to 0 or BADF. The guard nests on the same CPU, so calling release_fd from inside dup2's guard works.

In dup2 I move the guard to the very top. That way the source lookup and the open_ref on it cannot interleave with a close of fd. When the target slot holds a handle that no longer resolves, release_fd does nothing, so dup2 still has to fd_free it explicitly. close_all also needs a guard around each descriptor, and Guard can reuse the shared WordGuard. A test should race close against close and against dup2 on the same fd and check that each entry is unreffed exactly once. It should also check that dup2 onto a stale slot still empties that slot.